In the test for damaged CSV files, each data row names the damaged file twice. It appears once in its own column and again at the start of the expected error message. Nothing ties the two together, so a row could write one file and expect a message about another, and the test data would be wrong without anyone noticing. I want each row to give the file name once, with the expected message as the only place it appears. The test should still check the same cases. While there, reword an awkward comment about new archive numbers.

Today `damagedFilesAddNothing_data` has three columns: a `file` QString, the damaged `bytes`, and the expected `message`. Every message begins with the file name followed by a comma, as in "Numre.csv, line 3: …" or "Genre.csv, line 1: …". `damagedFilesAddNothing` fetches all three and uses `file` for the damaged file. It probably writes `bytes` under that name in the temporary directory next to a filled `TestCollection`. So the name is stated twice per row, and the two copies can drift apart.

One option is to keep the column and assert that `message` starts with `file`. That catches a mismatch, but every row still repeats itself. Another is to build the message from the file name, but that pulls part of the expected text out of the row, and the rows read best as the literal message a user would see. So I drop the `file` column and work out the name in the test body as the part of the message before the first comma, using `message.section(',', 0, 0)`. I put a short comment on the `message` column saying it starts with the damaged file's name, so the next person adding a row knows they must keep that form.

Edge cases: none of the file names contains a comma. The other commas in the messages, such as the ones before "found" and the one inside the quoted price '12,5', all come after the first comma, so taking the first section is safe. Two rows both name Musiker.csv, which is fine because each row runs in its own temporary directory. The rest of the test body uses `file` as a local, just as it used the fetched value, so nothing past the fetch needs to change. With the column gone, some rows fit more compactly, so I reflow the stream operators.

What the test must still pin down is unchanged. Each of the five damaged inputs fails with exactly its message and adds nothing to the collection. If a future row's message does not start with a real file name, the damage lands in the wrong place or nowhere, and the row should fail rather than pass silently. Separately, in `intoACollectionWithRows` I reword the comment on the Arkiv numbers to "new numbers are given out". The assertions there stay as they are.